When the creation tool adds a shape, the canvas is only asked for a full redraw. It is never told which shapes changed, so the cached drawing of unchanged shapes can't be reused. A new shape should be reported to the canvas so later frames repaint only what changed. Frames must still match a full redraw.

Today CreationStep calls AddShape, sets RedrawRequest when a shape was made, and decides CreationMade from whether the current shape is at or past firstNew. Nothing tells the canvas which object or slots the press touched. A renderer that keeps layers or repaints boxes is left to guess, or it throws its cache away. The renderer now has a NoteShapes call that takes an object and a starting shape, so I report the change right after a successful AddShape.

The tricky case is ToolComplex. A shape file may tidy every slot of the object, and it may leave an older shape current or bring no new one at all. So for that tool I note from slot 0, which covers the whole object. Any other tool adds exactly the current shape, so noting from CurrentShape is enough. I only note when made is true, because a failed add changes nothing.

A test in the style of the noted-frames suite should check two things. Creating with a simple tool must give frames equal to the full redraw. Loading a shape file that rewrites earlier slots must do the same.